The order-retrieval GUI tests, like the other print-form tests, build their own copy of the program's wiring. They create a browser profile and an import context, install the retrieval on the print form by hand, and tear everything down in a careful order they manage themselves. So the tests can pass while the program's real assembly is broken or different.

One case also chains two scenarios, normal retrieval and a changed search page, and switches the shared site into a broken state partway through. Another pauses for a fixed half second.

The tests should drive the print form exactly as the program builds it, and each scenario should stand on its own.

Today `Retrieval` derives from `itin::testing::FormFixture`. It owns a `browser::BrowserProfile` and an `ximport::ImportContext` built from the fixture's `host`, `printForm` and `ctx` plus a lambda returning `app::LinkedWebModule()`. `start` calls `ximport::InstallOrderRetrieval` itself before `host->show()`. `SetUp` pushes the two site URLs into `deploy` with `set`. `TearDown` has to delete the retrieval first ("the windows go before the profile they browse with"), unload the host, settle, and only then reset the profile. All of that is the test doing the program's composition for it. The install call, the context fields and the teardown order are exactly what would drift from what ships.

The spreadsheet dialog test does the same with `InstallSpreadsheetImport`. The plain form tests reach into `formState`, `host` and `ctx` directly. I want one fixture that builds the station the way the application does, with the pages module passed in, and exposes it through accessors: `printForms()`, `formState()`, `itinerary()`, `printForm()`. Then `start` only writes PingTai.ini and shows the form, and "导 入" is wired by the program. The ownership and teardown order become the station's concern, probably handled by its own destruction, so `TearDown` goes away entirely. `retrieval()` looks the opener up under `root().printForms()` instead of `host`.

Because the station is built from the deployment settings, the site URLs move into the constructor with `deploy.insert`, ahead of anything being assembled. `SetUp` keeps only the check that both sites are running. I could keep setting them in `SetUp`, but that would rely on the station reading settings lazily, which I would rather not assume.

The changed-search-page scenario becomes its own test, `AChangedSearchPageMatchesNoRowAndTheRecordStays`. It sets `HttpTimeoutMs` to 1500 before `start`, again so nothing depends on when the value is read. It first does a normal "ABC123" import so there is a record to preserve, then flips `/__config?broken=1` and imports "DEF456". It asserts the status "提取信息失败！平台页面无法识别", then checks that the form comes back enabled with no window and that `CnTax` is still "CN50.00". I move the `broken=0` reset to right after the failure status is seen, so the shared site is put back before the remaining waits and expectations. Only the assert ahead of it can still skip the reset. Splitting the scenario also means a failure in the first part no longer hides the second.

In the refusal case I drop the `QTest::qWait(500)` that waited for a possible second sign-in. The wait for the form to be enabled and the window to be gone already marks the retrieval as finished, with nothing left that could post again. A comment should say that, and `posts() - before` should still be 1. The print-timer form test gets the same treatment: stop `Timer1` before the first print, so only the print can arm it, and check it is active with interval 3000 instead of sleeping 700 ms.

The other tests need the mechanical switch. `formState.` becomes `root().formState().`, `host->` becomes `root().printForms().`, and `ctx.` becomes `root().itinerary().`. The workbench surface becomes the shared recording surface. What the retrieval tests should pin down is that "导 入" on a freshly shown form works with no install call from the test. That proves the program's own wiring is the one exercised.